The header comment that describes the file server's limits has one sentence whose lines run far longer than the rest of the comment. This makes the header hard to read in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, with its wording and meaning left unchanged.

The header block explains how the server resists slow or greedy clients. The requirement that a request arrive within kRequestTimeout and be at most kMaxRequestBytes, together with the per-address cap of kMaxConnectionsPerClient, sits on one overlong line. The lines after it were wrapped around that line and so ended at uneven points. The fix is to reflow that paragraph at roughly the width the opening lines already use. Reflowing only the overlong line would leave the following lines ragged, so I rewrap the whole paragraph, from the timeout sentence through the "Thread-safe" sentence, in one pass.

Every word and every name must survive unchanged: kRequestTimeout, kMaxRequestBytes, kMaxConnectionsPerClient, kMaxConnections, kMaxLoggedRequests, kMaxLoggedBodyBytes, and the 503 response. Nothing outside the comment changes, so there is no behaviour for a test to cover. A build is enough to confirm every rewrapped line still begins with // before #pragma once.